The text window image keeps its recent lines in its own hand-rolled bounded buffer: a separate capacity count plus a deque that it trims on every put. This duplicates logic that belongs in a shared, reusable piece and makes the window's bookkeeping harder to trust. The window should keep exactly the same visible behaviour, with the "keep only the last N lines" rule living in one place.

Right now resize computes capacity_ as the ceiling of height_ over line_height_. put_line returns early when capacity is zero, pops the front when the deque is full, and pushes the new text. visible_lines and draw iterate the deque front to back, which is oldest first. I'm replacing capacity_ and the deque with a TextLines member that is rebuilt on resize with that same ceiling count, and put_line just calls put on it. Having the container own the bound means the window can't drift out of sync with it. Rebuilding it in resize also drops the old lines. That matches today, where resize already calls clear. I still need to check what clear does with the new member.

Readers need an ordered view, so visible_lines and the raster draw call go through oldest_first(). Draw's offset still uses shown_.size() times line_height_. Because visible_lines calls oldest_first() twice to get begin and end, those calls must return the same underlying range, not two temporaries. I need to confirm that in TextLines. The header swaps the deque include for the new header. A test should pin down the zero-height case, where put keeps nothing, and that overflow drops the oldest line. It should also check that lines still come back oldest first and that resize empties the window.